When two runs of the same job overlap, each one reads the job's textfile, works out new gauges from it and then replaces it. Nothing stops one run from reading while the other is writing, so an update can be lost. Also, the run that ends first cannot tell that another run is still going, so its end write may describe the job wrongly. Overlapping runs should take turns replacing the textfile, and a run that ends should know whether another run of the job is still alive. A file system without locks must still get its writes.

Today ReplaceTextfileIn opens the folder, reads the previous textfile, derives gauges from it and calls ReplaceFileAtOnce. Nothing orders this against another run of the same job. Two runs can both read the old file, and the later replace silently drops the earlier one's gauges. At the end, a run has no way to learn that a sibling is still running. I want a lock file beside the textfile, named as a dotfile from the textfile name, with two byte-range locks. Byte 0 is held shared for the whole life of a run, and byte 1 is held exclusive while a run replaces the textfile.

I use byte locks rather than the existing whole-file TryLock, because one file can then carry both meanings. The system also drops the locks when a process ends or is killed, so a crashed run leaves no stale state, as a pid file would. Taking a turn reuses RetriedWhileBusy, so it waits for a while and does not block forever. To check for other live runs, a run gives up its own shared hold and tries for an exclusive one. Only a busy refusal counts as another run being alive; any other error counts as none. This check must happen inside the turn, or two runs ending together could each see the other. If the lock file fails to open, every call does nothing and the writes still go on.

The Reporter side needs a new TextfileWrite carrying startsRun and endsRun. The end-write callback also needs to be told whether other runs are alive. I still need to check that IsTemporaryOf and the sweep never remove the lock file, and that the collector ignores it. Tests should cover a second opening holding the alive byte, which should make OthersAlive true; no other holder, which should give false; a held turn byte, which should delay a second TakeTurn; and an unopenable lock file, which should still leave the textfile written.